The hands drawn in the realtime, play, export and still views always have the same fixed medium skin tone, and nothing on the command line changes it. Users want to pick the hands' skin colour, the way they can already pick the two hand colours with --colors. That way the pictures can show players of any complexion. The option should be --skin, taking RRGGBB with an optional leading #. It should default to the current tone and be refused with a clear usage message when malformed or when given in classic mode, as --colors is.

Today parseProgramOptions lists the long options in kLongOptions and registers --colors with a default of 3899F5,FA941A. It validates that option through parsePalette into a LookPalette and reports a usage error naming --colors on bad input. In classic mode it rejects --colors with "--colors goes with --realtime, --play, --export or --still". The skin is a fixed material in the renderer, so no option can reach it.

I'll give LookPalette a skin colour and add a parseSkin beside parsePalette. Keeping skin in the palette means the export request and the realtime window, which already copy the palette from the options, just call parseSkin after parsePalette. drawHand then builds its material from palette.skin. I'd rather reuse parsePalette's hex reading than write a second parser, so parseSkin strips a leading #, insists on exactly six characters with no comma, and feeds the text doubled as a pair. Its error always names --skin, so a bad value never comes back as a --colors message.

In this file I add "skin" to kLongOptions and register --skin with default CC9980. I fold the check into the same colour validation, so either bad value goes to usageError and returns Exit1. The classic-mode refusal widens to cover both options and its message now names --colors and --skin. The tests should pin down that "#8D5524" parses to the right red and blue channels, and that "", a five-digit value, a comma pair, seven digits and non-hex text are each refused with "--skin" in the error.